A UTF-16 file that ends partway through a character imports with that half character silently gone. The same happens to a vCard value declared in a multi-byte character set such as Shift_JIS when the value stops inside a character: the dropped bytes leave no trace, and the value is not flagged as badly encoded. That hides damage the user should see. A truncated tail should show as U+FFFD where the cut is. The rest of the file or value should still read normally, and a declared-charset value cut this way should produce the usual "not valid" warning.

Today the CSV reader's `CsvReader::decode`, and the helper that turns UTF-16 vCard data into UTF-8, both build a plain `QStringDecoder` for Utf16LE or Utf16BE and call decode once. `TextDecoding::decode` does the same for a named charset. A default decoder is stateful. When the input ends inside a character, it keeps the leading bytes for a later call that never comes. So nothing is emitted and, probably, no error is raised. For the declared-charset path this means `decoder.hasError()` may not fire and the quality is not marked `Replaced`.

The fix is to build each of these decoders with `QStringConverter::Flag::Stateless`. Each input here is whole, so a cut at the end is an error rather than a pending prefix. I could instead flush the decoder afterward or check for leftover bytes by hand, but the flag states the intent directly. For the named-charset case, a cut may set the error without writing any mark into the text. When `hasError()` is true and the text has neither U+FFFD nor SUB (0x1A), I append U+FFFD myself. I skip SUB because the existing step after this turns SUB into U+FFFD. I have to treat the appended mark as a guess, because an error elsewhere could also leave no mark. The warning comes from the `Replaced` quality, so it follows on its own.

Tests should cover three cases. First, LE and BE byte strings with an odd trailing byte should decode to the text plus one U+FFFD. Second, a UTF-16LE vCard with one stray byte appended should still import one contact with the right name and the note "Zoë". Here the replacement lands after END:VCARD, so it harms nothing. Third, a Shift_JIS note cut after a lead byte should read "山\uFFFD" with the "not valid Shift_JIS" warning.